A styleable repository form designed at one pixel density keeps that density when it is first shown on a screen with a different logical DPI. It only rescales later, if the window moves to another screen or the screen's density changes. The form should match the screen's density from its first show. On a screen change it should use the density of the screen it actually moved to. Meaningless density values should be ignored rather than acted on. Without this, forms open at the wrong size on high-DPI or mixed-DPI setups.

Right now `showEvent` hooks `QWindow::screenChanged` once, and connects the current screen's `logicalDotsPerInchChanged` to `OnScreenDensity`, but it never calls `OnScreenDensity` at that point. The design density and the screen density are therefore only reconciled after some later change, never at the first show. `OnScreenDensity` also takes no argument. It looks up `screen()` itself, rounds its logical DPI and compares that with `PixelsPerInch()`. In the `screenChanged` handler it is called even when the new screen is null. The widget's own `screen()` may not yet agree with the screen the signal just reported.

I'll have `OnScreenDensity` take the logical DPI as a `qreal`. That matches the signature of `logicalDotsPerInchChanged`, so the existing connections pass the new value straight through. The screen-change handler and the first show then pass `s->logicalDotsPerInch()` from the very screen they hold. Reading from the signalled screen removes any doubt about which screen is meant. The header declaration changes to the new signature as well.

The screen-change handler now returns early on a null screen. The slot rejects non-finite values and anything below 1 or above 10000 before rounding, which takes over the old `dpi <= 0` guard. If the rounded value equals `PixelsPerInch()`, nothing happens, as before. A test should check several things:
- a form designed at one DPI and shown on a screen at another is rescaled at show;
- moving to a screen of different density uses that screen's value;
- a NaN, zero or out-of-range density leaves the geometry untouched;
- showing the form again does not reconnect or rescale.